Cleaning up leftover temporary files from interrupted atomic writes decides staleness by the process id in the file's name. That guess fails in two ways. Process 1 always looks alive, and in containers every run reuses the same id. A live id may also belong to an unrelated process. The cleanup should rely on the data directory's lock instead. While another process holds the lock, nothing is removed. Otherwise every program temporary is stale.

Today removeStaleTemporaryFiles pulls a pid out of each temporary's name with processOfTemporary. It treats the file as stale in three cases: the caller says it holds the lock (holdingLock), the pid is our own, or kill(pid, 0) fails with ESRCH. Without the lock, a temporary named with process 1 while this process is not process 1, or with any live stranger's pid, is never removed. Meanwhile a file from a real concurrent writer could still be at risk if that writer never took the lock. The holdingLock flag also puts the burden on every caller to pass it correctly. Since every writer of a data directory holds its lock, the lock is the real signal. So I ask whether another process holds the directory's lock, using isHeldByAnother from DirectoryLock.h, with "." standing in for an empty dir. If it does, I return 0 straight away. If not, any name that passes isTemporaryFileName and ownName is stale. That removes the need for signal.h, the pid parsing and the parameter.

The header comments for this function and for writeFileAtomically need rewording to match. Callers that passed holdingLock must drop it. Tests should cover three things. A "tmp-1-0" temporary is removed when no lock is held. Nothing is removed while a forked child holds the lock. User files such as "notes.tmp-1-x" stay untouched.